On a machine whose processors are all busy, the system can pause a helper thread while it holds items of a switch's scoring job, or pause the "debug.out" writer. The main thread then spins and yields until that thread runs again, and a run slows badly. What is wanted: when such stalls keep happening, the main thread finishes the work alone. Every item of every job still runs exactly once, and "debug.out" stays complete and in order.

At present `Crew::run` spins until `finished_` reaches `count`. It relaxes for the first `kPausedLooks` - 1 looks and yields after that, with no limit on how long it waits. `WaitCount::wait` also yields, and only sleeps once `kWatch` has passed. A helper that the scheduler pauses mid-item therefore holds the caller for a whole time slice on every job. One slow wait can come from anything, such as another program starting, so a single long wait should not switch sharing off. I will count waits that take at least a millisecond on work that normally takes microseconds, and count calm waits that forgive a stall. After a handful of stalls the caller stops sharing. This goes in a small `StallWatch`, which `DebugBlocks` reuses for its writer. When the writer stalls, the main thread first waits out the blocks already in flight, so the file keeps its order, and then writes blocks itself. `run` has to test `sharing()` in place of `helpers_.empty()`. `finished_` becomes a `WaitCount` that grows with every job, measured against a running target, and is no longer reset to zero.

The test has to pin down two things. Helpers that sleep inside their items make `sharing()` go false within a bounded number of jobs, and every item still runs exactly once while that happens. After that point, every item runs on the calling thread. The caller should spin briefly on each item so that the helpers get items to stall on. The file's opening comment should add "paused" to the cases it covers.